The exported display functions, such as KVR_DisplayStart, KVR_DisplayStop and the others in the settings, presentation and drawing files, are called from C and other foreign callers. A fault or exception raised inside one of them escapes across that boundary, where the caller cannot handle it, and the process usually goes down. Each entry point should instead contain such failures, note which entry point failed, and hand the caller an ordinary failure result. On the normal paths, every entry point must return exactly the codes it returns today.

Today each exported function runs its body straight at the boundary. KVR_DisplayStart looks up the display with live, takes a Hold on it, may release a lost video surface, builds an overlay or an off-screen surface, maybe the colour-keyed graphics surface, fills in info through describe, and shows the overlay. KVR_DisplayStop takes the Hold and calls stop. Nothing here catches anything. If DirectDraw, a helper or an allocation throws, the exception unwinds straight out of a KVR_API function into the caller. The other display files follow the same pattern, so the cure has to be shared and not copied into each function.

I plan to wrap each body in kvr::Guarded from kvr_barrier.h. It takes the entry point's name and a lambda that captures by reference. The lambda holds the old body unchanged, so every early `return code(...)` now returns from the lambda and Guarded passes it on. The result codes stay the same: 0x37E, 0x381, 0x3A6, 0x3B4, the 0x3FC warning, and 0x40D in stop. Guarded has to follow the lambda's return type, because KVR_DisplayGetDC in the drawing file returns void* and not uint32_t. I prefer this to hand-written try/catch blocks in every function. Those would repeat the same handler dozens of times and make it easy to forget the name or the fallback value. What Guarded returns on failure, and for which return types, probably varies by type. I still need to check it, and it may give nullptr for the DC case.

One edge case is that Hold now lives inside the lambda. Its destructor therefore runs during unwinding before Guarded handles the failure, so the display is not left held. A second is partial state: a throw after overlayInUse is set but before started is set leaves the display part-built. That is no worse than today, and a later Start or Stop still goes through the usual paths. The test-only kvr_test_presentation in the presentation file gets the same wrapper, so tests reach the display through the same guarded path.

Tests should pin two things. First, the existing codes on each early-exit path come back unchanged through the wrapper, for example a null display giving 0x37E from Start and 0x40D from Stop, and a null info giving 0x381. Second, an entry point whose body throws returns Guarded's failure value instead of propagating, and it leaves no Hold behind, which a later Stop on the same display should show.